The `--port` option checks its value with its own hand-written rule, separate from the rule the program uses for a host's port field. The two can drift apart. `--port` should accept exactly the ports a port field accepts, and still reject an empty value with the same message.

Right now `readPort` makes sure the text is all ASCII digits, runs `InputRules::parseInteger` on it, and rejects anything outside 1 to 65535. `portFromField` in the port rule does the same job in its own way, and it is moving to the same digits-only check plus `parseInteger` and range test. Keeping two copies invites them to disagree, so `readPort` should call `portFromField` and include `model/port_rule.h`. I am not calling `parseInteger` directly again, because that would rebuild the duplication.

The catch is the empty string. `portFromField` returns 22 for empty text, since a blank field means the default port. On the command line, `--port ""` must still be an error, so `readPort` checks for empty first and only asks `portFromField` otherwise. The `UsageError` message and help topic stay as they are.

Tests should pin down:
- an empty value is rejected;
- 0, 65536, a leading sign, and surrounding spaces are rejected;
- 1 and 65535 are accepted.

Leading zeros follow whatever `parseInteger` does, which probably deserves a look.